The code that turns a tool call into its result text is split across two member functions of MarketTools. write_result handles the envelope, the failed-query case and the history tool, then hands every other tool to a helper that writes into the output and also returns the "more matches" line as its return value. Following one request means jumping between them, and the dispatch on the tool name is split in two. I want a single function to decide, in one readable chain, what every tool writes, with the JSON sent to clients unchanged.

Right now write_result opens the result object, adds the optional `_meta` when revision.result_meta is set, and starts the first text content. It then works out whether the call failed: protocol errors on, query not a string, tool name equal to SEARCH_TOOL. A failed call gets QUERY_NOT_A_STRING. A call to HISTORY_TOOL with a history source goes to write_history. Everything else goes to write_tool_text. That helper runs its own chain of early returns: search, medicine when engine_->medicine_queries() is on, the two list tools, and finally the "Tool '<name>' not found" error. It returns the extra line for matches beyond those listed, and write_result later writes that line as a second text content.

Nothing in the output is wrong. The cost is structural. The name dispatch is spread over two functions, and the second takes name and query unpacked from the Request while the first uses the whole Request. The "more" string travels back as a return value that most branches leave empty. If someone adds a tool, it is unclear which function it belongs in. The history branch also has to come before the helper call, and that ordering is easy to miss when the two halves sit far apart.

I'll fold write_tool_text into write_result and make the whole thing one if/else-if chain. The order is: the failed case, history, search, medicine-with-queries, the list tools, then the not-found error as the final else. `more` becomes a local that the search and medicine branches assign. I bind `name` once to request.tool_name so the conditions stay short. I considered the other direction, passing the Request and a `more` out-parameter into the helper. That keeps two functions and still splits the decision in two, so merging is simpler. The head comment should now say what the single text holds: the compact text of an array of records, or the not-found error. The comment on the `more` local should name both limits it relates to, engine::LISTED_PRODUCTS_CAP for search and engine::MEDICINE_ANSWER_LIMIT for medicines.

Order matters for edge cases. The failed check has to stay first, so a non-string query to search under protocol errors still yields QUERY_NOT_A_STRING and never runs find_products. History has to stay ahead of the other names, as it is today. MEDICINE_TOOL must be tested with the medicine_queries() condition before the generic list-tool branch, so that with queries off it still falls through to the stored medicines_ text. The medicine `more` line is set only when selection.more is non-zero, which matches the old empty-string return. The not-found branch keeps writing the name escaped twice, straight from the JsonString, so a long name is never copied.

Beyond this file, the declaration of write_tool_text in the header has to go. I still need to check that nothing else calls it, for example tests or another tool path; if something does, it has to move to write_result or keep a thin wrapper. The trailing part of write_result, the closing of the content, the optional second content and the isError marking from `failed`, stays as it is.

Since this is meant to change no behaviour, tests should pin down the exact bytes for each branch. That means a search with more than LISTED_PRODUCTS_CAP matches, so the extra content appears. It also means a medicine query under both medicine_queries() settings, including one with selection.more non-zero, plus the review list, a history call with and without a source, the non-string query under protocol errors and without them, and an unknown tool whose name needs escaping.